Converting receipt text to the printer's code page is slower than it needs to be. Every call hands the whole line to iconv. Receipts keep repeating the same few hundred characters, so most of that work is the same conversion done again and again. I want text conversion to be noticeably cheaper on the printing thread, with byte-for-byte the same output as today, including the substitutes for characters GBK lacks. A failed conversion should also leave the caller's output buffer as it was, not holding a partial line.

Right now `AppendCodePageText` keeps a thread-local `Converter`, checks that it is valid, and runs iconv over the whole UTF-8 string. It substitutes what GBK lacks and resets the converter where needed, then trims `out` by whatever destination space went unused. The file's opening comment already says the driver runs on one thread and that opening a descriptor costs more than converting a line, so the descriptor is reused. The conversion itself is still paid in full on every call, even for plain ASCII and for characters it has converted many times before.

My plan is to move the existing iconv body, unchanged, into a helper inside the anonymous namespace. `AppendCodePageText` then walks the input itself. ASCII bytes are copied straight through, since GBK is ASCII-compatible. Two- and three-byte sequences decode to a Basic Multilingual Plane code point, which indexes a 65536-entry table. Each entry packs the output length in the bits above 16 and the one or two code-page bytes below that. Because the length is never zero for a stored character, a zero entry means "not yet known". On a miss I convert just that character through iconv and store the result. Anything else goes to iconv alone, exactly as before: four-byte sequences and bytes that `Utf8CharLength` does not accept (when it returns 0 I advance by one byte). So iconv still decides everything the table does not hold.

I considered a hash map, but a flat array indexed by code point is simpler and has no hashing. The table is 256 KB, so I allocate it on the heap behind a thread-local `unique_ptr` rather than putting it directly in thread-local storage. Caching whole lines would rarely hit, because lines differ. Caching per character matches how receipts actually repeat.

Several edge cases need care. `CodePointOf` only ever sees lengths 2 or 3, so the index stays below 0x10000. That holds from the masks in `CodePointOf` alone, whatever `Utf8CharLength` accepts. A character that iconv turns into zero bytes counts as a failure rather than being cached. The table holds at most two bytes per character, which fits GBK, but I still need to check that the substitution path never emits more than two bytes for one character. On any failure I resize `out` back to its starting size, so the caller never sees half a line. I also need `<cstdint>`, `<memory>` and `<string>`. The public signature stays the same, so callers need no changes.

Tests should compare the new output against whole-string iconv output for several inputs: pure ASCII, repeated Chinese text, a character GBK lacks (checking that its substitute comes out the same on the first use and on a cached repeat), an emoji beyond the BMP, a stray continuation byte, and a mix of all of these. A further test should pin down that when the converter is invalid the function returns false and leaves `out` unchanged.